The monitor and the configurator each have a result type for saving and loading a configuration file, and both are called ConfigFileResult. That shared name is confusing, and it is a real problem if both are ever built or tested together. Please give the monitor's type its own distinct name. Saving and loading must behave exactly as they do today.

Today the monitor's saveConfigFile and loadConfigFile in namespace dkq return ConfigFileResult. The cases are Ok, WriteFailed, OpenFailed and WrongFormat. The configurator's ConfiguratorCore::SaveConfigFile also compares against a ConfigFileResult and passes one to configFileMessage. That is a separate type with its own saveConfigFile overload. If both types really sit in the same namespace, any translation unit, shared header or test binary that includes both either fails to compile or breaks the one-definition rule. Even when they never meet, one name for two types is a trap. I rename the monitor's type to MonitorConfigResult and keep the configurator's type as it is. The configurator's call sites are probably the ones that depend on the existing name, so this looks like the smaller change, though I still need to check all references to be sure.

The case names and control flow stay the same. A failed write returns WriteFailed before fileName is touched. A successful save fills an empty fileName with SavedDefaultFileName. A read failure gives OpenFailed, and lines that applyConfigLines rejects give WrongFormat. Everything that uses the monitor's enum still has to follow the rename: its declaring header, the monitor cores that check these results (probably MonitorCore and WebMonitorCore), and any message mapping. Tests should confirm each of these outcomes is unchanged, and a build that includes both types should compile.